The game catalogue (the draw-settings file) is optional, but a catalogue saved as UTF-16 or UTF-32, or holding NUL bytes, is not handled the way other unreadable files are. The player should be told once at start-up that the catalogue is not saved as plain text, with its form named and advice to save it as ANSI or UTF-8. Start-up should then carry on. The file must never be rebuilt or overwritten, because its records may still be saved by re-encoding it by hand.

Startup already has a rule for files that are not text. The language-file test next to this one expects such a file to be named or made again, and the settings store is named and never written that run. The catalogue needs its own behaviour because it is optional. It should be named once, and then the main window opens anyway. The catalogue tests describe a refusal text. It starts with "The game catalogue <path> is not saved as plain text (<form>)", contains "save it as ANSI or UTF-8", and ends by saying that removing the file lets the program make a new one at its next start. I want that same text to reach the player at start-up through the message sink, with the path in native separators.

The wrong outcomes are easy to imagine. A second message could appear when the window closes, perhaps from a later lookup or a save path. Or the program could treat the file as broken and regenerate it. Regenerating is what a missing catalogue would suggest, but it would destroy a file the user can still recover by re-encoding it. So the catalogue must be detected as not text and left alone.

The start-up test takes three cases: UTF-16 with a mark, UTF-32, and a 4096-byte zero-filled file. For each one it writes the bytes to the catalogue path after `GetINIDetails` and clears the messages. It then checks five things: `StartProgram` succeeds, a main window exists, exactly one message names the right form, and that message contains "save it as ANSI or UTF-8". After closing the window it checks that the message count is still one and that the file's bytes are unchanged. I would also want to look at whether anything at close, such as settings persistence, touches the catalogue path.